In the toolbar icon test, the loop that checks that every toolbar button shows a theme icon puts a bare for around a bare if around a gtest EXPECT macro. It is hard to read and can trip compiler warnings about ambiguous else. Brace it so the intent is clear, without changing what the test checks.

The test walks the direct QToolButton children of principal->ToolBarprincipal. For each button whose objectName is non-empty and does not start with "qt_", it expects icon().name() to be non-empty, and it streams the object name as the failure message. The for body is a single if and the if body is a single EXPECT_FALSE, all unbraced. gtest's EXPECT macros expand into an if/else, so an unbraced if around one of them can draw a dangling-else warning from some compilers. Nesting two unbraced bodies also makes it easy to add a line later that falls outside the loop or the condition by mistake.

The fix is to add braces to both the for and the if. Behaviour stays exactly the same. The filter on empty names and the "qt_" prefix is unchanged, as is the message. I prefer this to rewriting the loop with a helper or a continue, because it keeps the change small and plainly equivalent. Nothing else needs to change, and the test's assertions stay as they are.